At start-up the program opens all three sound players, so the audio stack loads even for someone who only opens the window and never starts a pass. Audio should only be paid for once a pass actually begins. If it can't be loaded, there should be no sound and no error box, just as when there is no audio device.

Right now MainWindow builds a QtSounds in its constructor with three separate paths: seikai, batu and seikai2. QtSounds then creates a QSoundEffect per file straight away. To put this off, I plan to move QtSounds into a separately loaded sounds module. The window would hold a deferred wrapper that loads that module and opens the players only when Sounds::prepare is called at the start of a pass. Calling prepare again costs nothing. If the module is missing, the wrapper falls back to silence and writes the reason to standard error once.

The module boundary is the reason for the constructor change. The wrapper has to keep the file list until later and pass it across, so the three loose paths become a single std::array of three paths. The players_ loop can index that array directly instead of building a local one. The header comment should stop saying "at start-up" and note that QtSounds is built only into the module. Tests should check that nothing loads before prepare, that a missing module makes play a silent no-op, and that a repeated prepare reopens nothing.